The test sources no longer follow one layout. Many lines run well past 100 columns, `protected:` and `public:` labels sit at column zero in some classes, short free functions are squeezed onto one line, and includes appear in no fixed order. The tests are hard to read in review and side-by-side diffs, and any formatting check over the test tree fails. I want the test files brought into the project's standard layout, changing whitespace, line breaks and include order only. Every test must keep exactly the same behaviour and expected texts.

The folder-safety tests work, but their layout is inconsistent. `FolderSafety` has `protected:` at column zero. The `Flash` and `FlashHolds` helpers are one-liners far past 100 columns. Several assertions and parameter tables build long lines: the `ALogThatCannotBeWritten` expected-line concatenation, the `LogCase` and `OversizeCase` lambdas, and the chown loop. The neighbouring test files have the same problems, plus includes listed out of order. Nothing is broken at run time. The cost falls on readers and on any automated format check.

I am not going to hand-wrap lines where they look worst. I will run the formatter over every test file, so the result is reproducible and the next person to run it gets no churn. The style is probably a column limit of 100 with four-space indentation, and access labels two columns into the class body. Top-level free functions like `Image()` or `Blank()` get broken onto several lines. Member functions defined in the class and short enough stay on one line, as `FlashHoldsImage` does. Includes get sorted, with a file's own header moved to the top when it has one, as `ops/flash_operations.h` is for the operations tests.

The main risk is changing meaning while only moving text, so string literals need care. The big-ROM message in the oversize table is cut into adjacent literals at "more " / "than 524288, the ". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, spaces included. The "whole chip" reason in the image cases is split the same way. Where a `+` chain is broken across lines, each piece and its order have to stay exactly as they were. I will read each wrapped expectation against the old one instead of trusting the tool blindly.

One result looks odd. In `LogCase`, the trailing comment on `copy` is too long, so the formatter puts the type and the name on separate lines. I could move the comment above the field and get a cleaner line. That would mix a hand edit into a mechanical pass, though, so I will leave the formatter's output for now. The comment can be reworded later as its own small edit.

Since the same style applies to the whole test tree, the other test sources must be reformatted in the same pass. That covers the tool process tests with their banner constant and `Tool` fixture, the operations tests with `RecordingDialog`'s base list and the `ControllerAccess` initializer, and the raw-image cases. Otherwise the check would still fail elsewhere. Moving `ops/flash_operations.h` first in the operations tests also shows whether that header compiles on its own. I will build to confirm it does.

There is no new behaviour to test. What I need is confidence that nothing moved. The full test suite should build and pass exactly as it did before, with the same test names from the parameterized `name` fields. Running the formatter again on the reformatted files should change nothing, which confirms the result is stable.